After a unit takes all seven images, the application header is rewritten to clear the "download begun" mark, but this also overwrites those header bytes when the mark was never set, wiping other content stored there. Finishing a download should leave those bytes intact unless the mark is actually present.

Today, when `report.imagesDownloaded` equals `kEodKindCount`, `LoadModuleData` sets the signature to `appheader::kSignatureValue` and calls `header.setDownloadBegun(false)` unconditionally. It then writes the header from offset 0 over `appheader::kElementPartLength` with `writeHeaderUntilTaken`. If the bytes behind the mark hold something other than the "begun" value, the unconditional clear puts the "not begun" value there anyway. That content is lost on a unit that never showed a half-written download.

I could rework `setDownloadBegun` itself so it preserves other bits. But its meaning is probably relied on elsewhere, and its encoding still needs a look. The smaller fix is at this call site: clear only when `header.downloadBegun()` reports the mark is set. A unit that really was left half-written still gets the mark cleared. Everything else stays as it is: the signature, the retry text, the tries and the write range.

A test should start from a header whose mark bytes hold some non-mark value, download all seven images, and check that the written header keeps those bytes while carrying the signature. A second case should set the mark and check that it comes back cleared.